Starting a child copy of the program currently reports failure by throwing, so callers cannot recover or say which system step failed. Child launch, wait and kill failures should come back as an ordinary result that names the failing step and the OS error text. The test helper that plays child roles also leaks or hand-manages file descriptors, and needs updating to match.

In the test child player, the "nest" role calls runSelfAsChild and always returns 0. The "nopidfd" role reads outcome.end directly. Both assume a ChildOutcome is always returned, with any failure surfacing as a thrown std::runtime_error. Now that runSelfAsChild returns an OsResult<ChildOutcome>, "nest" should return 0 only when the result holds a value, and 100 otherwise. "nopidfd" should check that the result holds a value before dereferencing it to look at end and exitCode, and fall back to 100 as before. That way a launch failure inside a nested child shows up as a distinct exit code instead of crashing the child or being hidden.

The "keywait" role opens a terminal with a raw open() and never closes it. Other places now share a UniqueFd owner for this, so I'll hold the descriptor in a UniqueFd and pass get() to consoleInputFor. The frontend/console include is probably only there for the old error path. common/messages.h looks like the header that provides the new result types, but that still needs a check. Tests should pin down that a child whose launch fails makes the parent return 100, and that normal exit codes still pass through unchanged.